Venetian blind slats, and other many-line drawings, reach the canvas one line() call at a time. Each call resets the Qt pen and draws on its own, which is slow. The wanted outcome is for a batch of lines sharing one pen to go to the canvas in a single call. The pixels must stay identical, and recording canvases must still see the same individual lines.

Right now DrawVenetianBlind calls DrawSlatArc once per slat. That function works out the arc's angles from scratch each time and then calls canvas.line for every segment, and QPainterCanvas::line builds a fresh QPen on every call. I'm adding two virtuals to Canvas, segments() and polyline(). By default they loop over line(), so any canvas that doesn't override them, RecordingCanvas probably included, records exactly what it records today. QPainterCanvas overrides both and batches into drawLines. I only use drawLines when the clamped width is 1. At that width each line starts its own dash pattern, just as drawLine does. Wider pens would be stroked as one outline, so those still go line by line. setPen caches the converted QPen and re-sets it only when the painter's pen differs, because text may have changed it in between.

The test should pin down the default behaviour. Segments must come out in order, and a polyline must yield one line per consecutive pair of points. The pen, including its dot style, must carry through to every line. A single-point polyline and empty spans must record nothing.